How outputs reach their folders differs by format, and it shows in several ways. If an output name is already a link, a run can write through it into a file somewhere else. A killed run leaves half-written temporaries in the output folders, under names that no later run recognises or removes. The JPEG writer library leaves its own kind of temporary there as well. Every output should be written whole, the same way for every format, and never through a link. Later runs should clear what killed runs leave beside the outputs. Same-name entries must end like a one-by-one run.

Today writeFileWhole hands the job to QSaveFile. QSaveFile picks its own temporary beside the target and commits it in place. For BMPs, a kill leaves names like "<name>.bmp.<random>" behind. JPEGs take a different route: JpegWriter::write checks pathTooLong and then passes the destination path straight to the loaded writer library. That library makes its own hidden ".dijpg-<random>.tmp" and puts the file in place itself. So there are two naming schemes and two replacement strategies, and neither checks whether the existing output is a symbolic link. A link at b.jpg or b.bmp can therefore lead to the link's target being written. Nothing removes either kind of temporary once the run that made it has died. removeStaleScratchFiles only looks at the scratch folder.

I want one path for every output. First, create a file of our own beside the output with WriteOnly | NewOnly. Its name is ".velaria-<pid>-<random hex>.tmp". Because it is created exclusively, a taken name or a planted link is never opened; another name is tried instead, up to 64 attempts. Next, fill that file. Then rename it over the output with std::filesystem::rename, which replaces whatever is at the destination, a link included, and does not follow it. If the write or the close reports an error, or the rename fails, the temporary is deleted and a Failure naming the file and folder is raised. I considered keeping QSaveFile and adding a symlink check before it. A check followed by an open can still be raced, though, and the JPEG writer would stay outside that path anyway.

For the JPEG writer I need a variant, writeFileWholeAt. It hands the library the temporary's path rather than the destination. The library then "replaces" a file that is only ours, and the real name is taken by our rename. The library still makes its ".dijpg-" file, and it will sit next to our temporary rather than next to the output name. The destination still goes through systemPath so that names the file system cannot represent are refused as before.

Cleanup should share one routine. The pid-alive and owner checks that live inside removeStaleScratchFiles move into a removeLeftovers(folder, prefix) helper. The scratch folder calls it with "velaria-", and the output folders can use it with the hidden prefix. Where the run calls it for the output folders, and whether the ".dijpg-" leftovers are also covered, still needs a look, because the killed-run test expects both names to be cleared. The pid in the name is what lets a later run tell an abandoned file from a live one.

Two edge cases matter. Same-name entries from different inputs, such as a.bmp, a.gif and a.jpg all producing "a.*", run on several threads. The result must be what a sequential run gives: the last entry in list order that succeeded. A slow large BMP finishing late must not win, and a damaged GIF in between must not erase anything. How the run orders these needs checking, and it may need a change. A scratch file that cannot be deleted should not stop the outputs from being written.

The killed-run test gets a regex matching only "^\.(velaria|dijpg)-<digits>-<hex>\.tmp$". It also gets checks that after the last full run no unfinished files remain in either output folder. A new test covers the rest: three threads, symlinked b outputs whose targets must still read "suyo", and outputs that end up as plain files of 441×331. The a outputs must be blue. Exactly a.gif must be reported, with "Se han escrito 6 archivos." in the message, and a beforeDelete hook that always throws.